Exporting the observing log needs to be reliable and pinned down. When the user picks a file in the save dialog, that file should hold the log as a finished HTML table, with the table properly closed. Cancelling the dialog should write nothing. The log file itself must never gain the closing tag. The exported page is a plain document meant to be shared or served, so others must be able to read it.

Exports go through WriteWholeFile. Today it builds a SettingsStore on the target's parent directory (or "." if there is none), silences its named alert, and returns whatever RegistryWrite reports. That store exists for the program's own records, so it probably creates files readable only by the owner. That is right for settings but wrong for an HTML page someone wants to open from a browser, another account, or a web folder. I could loosen RegistryWrite itself, but that would also widen access to private records. I could instead give the export its own stream-based writer, but that would duplicate the error handling WriteWholeFile already has. So I'll keep the single write path. After a write that succeeds (status 0), I'll set the mode explicitly to owner read and write plus group and others read. I'll pass an error_code so that a failure to change the mode doesn't turn a good write into an error. Setting the bits explicitly also means the result doesn't depend on the creation mode the store picks.

The test should drive ExportLog twice through a real QFileDialog, found as the active modal widget from a zero-delay timer. The first pass rejects the dialog and the second accepts it, both on the same chosen path, so cancel is shown to leave no file. I'm using an uppercase ".HTM" name to check that the file lands at exactly the chosen path. The test should then check three things: the exported bytes equal the log followed by "</TABLE>", the log file still matches what was written, and the export has the others_read bit set.